File and root names that appear in the simulator's messages are printed raw. Control characters, newlines, quote marks or backslashes in a path end up in the output as they are. Quoted texts are already escaped and capped at a length. Names should be escaped the same way so messages stay on one line and read unambiguously. Unlike quoted texts, names should never be shortened, however long they are, because a cut path is useless.

Today `clip` escapes text (or keeps existing escapes when `written`) and stops once the output passes kClipMax. It remembers the last length that fit and then appends kClipMark. `sim_clip` calls it with `written` false. That escaping is exactly what I want for names, but the cap is wrong for them. I don't want to write a second escaping loop that could drift from the first. Instead I'll give `clip` a `limit` parameter that defaults to kClipMax, so existing callers keep their behaviour. Every comparison against kClipMax then compares against `limit`: the loop condition, the `fits` update and `cut`. A new `sim_escape` passes SIZE_MAX. The output can't exceed that, so `cut` stays false and no mark is appended. This needs <cstdint> for SIZE_MAX. The header gets a declaration with a comment saying names are neither quoted nor cut.

Escaping is done with `written` false, so a backslash already in a name gets escaped itself rather than kept as an escape. "/tmp/r\n" with a literal backslash comes out with a doubled backslash, which is right for a raw path. The tests should pin that case. They should also pin a name longer than 80 characters followed by a quote, a newline and ESC, expecting full output with hex escapes and no "...". Wiring `sim_escape` into the messages that print file and root names still needs a look at those call sites.